Under a dark desktop theme, labels and other text on the app's white panels, and on the skinned form and its frame, are drawn in the theme's light text colour and become hard or impossible to read. Text should contrast with whatever background the app forces.

Right now setWhiteBackground paints a widget's Window role white and turns on auto-fill, but it leaves WindowText alone. The widget keeps inheriting the palette's own text colour, which is light under a dark theme, so it gets light text on white. Form1::ApplySkin does the same thing in the other direction. For both the form and Frame1 it sets Window to the application palette's Button colour and leaves WindowText untouched. Whenever the window text and button face colours in the theme don't pair up, the contrast can come out wrong.

The fix is to set the matching foreground every time a background is forced. In setWhiteBackground that means black. In ApplySkin it means the application palette's ButtonText, which is the colour the theme designs to go with Button. I'll leave a short comment saying why a background always comes with its text colour. I don't want to hardcode a colour in ApplySkin, because that would break the case where the theme's button face really is dark. I still need to check whether other places in the code set a Window colour on their own, since those would need the same pairing. A test should set a dark application palette and then check that a widget passed through setWhiteBackground reports black WindowText. It should also check that after ApplySkin, the form and Frame1 report WindowText equal to the palette's ButtonText.